Taking a save point costs too much. It happens at every statement while the text page is empty and the game allows saving, and each time the whole save file image is rebuilt, although the player rarely saves. The per-statement cost should drop, and saves must still write the same file content.

Today takeSavePoint captures the engine state into the scratch snapshot and then calls encodeSnapshot into saveImage every time. saveGame only reads saveImage and treats an empty image as "no save point yet". Encoding is the costly part. Its output is only needed when a save is written, and in a few test and benchmark callers. So I keep the captured snapshot as the record of the last save point and renaming scratch to savePoint says that. Encoding moves to the point of need. A current flag notes whether saveImage still matches the snapshot, and a have-save-point flag covers the case where saving was off from the start. An empty saveImage can no longer carry that meaning once encoding is deferred.

A new accessor, savePointImage, encodes only when the image is stale. It clears the image when there is no save point, so saveGame's empty check still fails the save. takeSavePoint sets the image stale. saveRestoreDefaults resets both flags along with the image. Callers that read saveImage directly, such as the bigSaveImage test helper and BM_TakeSavePoint, have to go through the accessor, and I'll grep for any others. A test should pin down four things. The image after a save point has the same bytes as before this change. It is empty before any save point and after the defaults are restored. Two saves without a new save point write the same bytes, and a new save point produces a fresh image.